The tuner always names notes in English letters (C, D, … B with sharps and flats). Musicians who read German names (H for B natural) or fixed-do solfège (Do, Re, Mi, … Si) have to translate every reading, tonic choice, transposition label and reference caption in their heads. Let the user pick English, German or solfège note names from the Tuner menu. The choice should apply to every place that names a note, and it should be remembered across restarts like the other settings.

The settings header holds a SettingsValues struct with the reference pitch, tuning, tonic, transposition, the optional disclosure flag and the optional input device. readSettings and writeSettings persist these under keys in settings_keys. Nothing records how notes are named, so any naming choice made in the window would be lost at termination. I am adding a noteNaming field of type NoteNaming, taken from music/NoteNaming.h, with English as the default, and a kNoteNames key next to the others.

I store the value as a readable word ("english", "german", "solfege") rather than an enum integer, so that a hand-edited file stays legible. Reading follows the header's existing rule: a missing value, a non-string value or an unrecognised word falls back to English and leaves the other keys alone. Before lookup I trim and lower-case the stored text, then call noteNamingFromKey and use value_or(English). Writing puts the key last in the fixed order, after the input device, and I update the order comment to match. The comment's "six choices" becomes just "choices", so it won't go stale again.

On the controller side, a noteNamesChanged slot and an updateNoteNamingTexts helper re-render the readout, the spoken reading, the tonic and transposition menus, the reference caption and the tuning tooltips. Tests should cover several things. Solfège shows Sol4 and Si♭4. German shows H for B natural, and a sounding B♭ under −2 transposition reads as a written C. The German choice survives a restart. The settings describe() string gains a names column, so a bad stored value for this key falls back on its own.